When an Eject & Sleep click is kept from its eject by another action, handing its queue back to the current wake also lets go of drives that a running or later Eject & Sleep is holding, so they get remounted while the machine is still awake. Each click should give back only its own hold. Separately, when an eject finishes with no sleep after it, the other drives still waiting should not be mounted while the machine stays awake, because the click was still the user's word. They should come back after the next wake.

Today `speakForEject` takes a bool `keepsQueued` and stamps its hold with a fresh `takeReportNumber()`. `dueAgain(since)` then clears every `heldFor` and `keptFor` whose number is greater than `since`. So when `runTrigger`'s click loses to another action and calls `giveTheQueueBackToThisWake(clickedAt)`, it also releases holds made by any newer click. I want the click to hold under a number it knows. `speakForEject` will take an optional hold number, and the first call passes the click's own number. `dueAgain` will match that number exactly and report whether it released anything, so `giveTheQueueBackToThisWake` only kicks a remount when something was actually let go and entries are due. In `runEjectAndSleep`, `noSleepFollows` should just take out what this eject queued and stop giving the queue back.

The test should pin this case: alpha is held by 8 and then held again by 9. `dueAgain(8)` returns false and alpha stays not due at wake 1. After that, `dueAgain(9)` returns true and alpha becomes due at wake 1.